Reading a statement file is tied to drawing it. The report opens the file itself while it initialises. The reader writes account number, the no-email flag, the header-read flag and the like into the shared run object. That object also carries the run's settings, such as colours and paths. So a statement cannot be read without building the report, and the job cannot look at what was read before the statement is drawn. The run state also changes under everyone with each file. Reading should give a self-contained result that the job and the report use, and the run settings should stay read-only.

Today `ReadInput` takes a `modBrevix&`. It calls `run.clearStatementValues()` and then has `readCompany`, `readHeader` and `readTotals` write both into the report's fields and into that run object, and `readMail` into the run object alone. The report calls it from `ActiveReport_DataInitialize`, after opening `run_.StmtPath` itself. The invoice-detail reader does the same kind of thing with `run.HeaderCount`. So per-file results and the run's settings share one mutable object, and reading only happens as a side effect of drawing.

I want `ReadInput` to fill a separate `StatementValues` instead. The header has to declare that type, and the per-statement members probably move there out of `modBrevix`. Resetting becomes `run = StatementValues()`, so no member can be left out of a hand-written clear. On top of that I add `readStatement(LineReader&)`, which returns a `StatementFile` holding the fields, the detail lines and the values. The job opens the file and calls it, and the report receives the result. The invoice reader simply returns its count.

The fields are the subtle part. The record readers fill a `ReportFields` through `setField`, and `r.fill` works against that interface. Rather than rework those readers, I capture the calls with a small `ReportFields` subclass that appends each (name, value) pair to `file.fields`. A map would be the obvious alternative, but it would lose the order and any repeated setting. A list replayed in `ActiveReport_DataInitialize` gives the report exactly the sequence it used to get directly, so a name set twice still ends on its last value. Anything that looks a field up outside the report has to take the last match, scanning from the end. The detail lines move as the `unique_ptr<Details>` and stay null for a file with no D records. The fetch path must treat null as an immediate end. Errors from `r.needs` still carry `run.AcctNo`, which now lives in the values.

Elsewhere, `Statement` and the job take the settings as const, and `InvoicePages` decides on the invoice count rather than `HeaderCount`. Tests should pin several things. Fields should come back in reading order, with repeats kept. `NoEmail` should follow the nine-field "A" rule, and `HeaderRead` should be set by an H line. A file without detail lines should give null lines. A second read should start from fresh values. The invoice reader should return the number of H records, skipping short ones.